Storing an HTTP message body costs one heap allocation and one stored block for every piece that arrives. A large upload or download split into many small packets therefore makes thousands of tiny allocations, and reading the body back has to stitch all of those blocks together. Body storage should take far fewer allocations as the body grows, in every body mode: Content-Length, read-until-close, chunked, and pieces added by hand. A large declared length must not reserve a huge block up front. Both body readers must still return the complete body, in order.

Right now `StoreData` works out how many bytes of the piece to take, then allocates a new `BodyChunk` whose buffer from `AllocateBody(take)` is exactly that size, and pushes it onto `m_body`. A body that arrives in n packets becomes n blocks and costs n allocations. `GetBody` and `ReadBody` then walk all of them. The block count is tied to how the network split the data, not to how big the body is.

My fix is to let a block hold more than one piece. I keep the allocated size of the last block in a new member, `m_lastChunkCapacity`, declared next to `m_body` in the header. When a piece fits in the space left in `m_body.back()`, I `memcpy` it onto the end and grow `size`, with no allocation. When it does not fit, I size the new block from an `expected` figure. For Content-Length bodies that figure is `due`, the rest of the declared length, so a known body usually fills a single block. For read-until-close, chunked and hand-built messages there is no length to go on, so I use `GetProcessedBodySize()`, the amount already stored. Each new block is then about as large as everything before it, so blocks double and n packets cost O(log n) allocations.

I considered reserving the whole Content-Length at once, or keeping one buffer and growing it with `realloc`. The first lets a large declared length claim a huge block before any data arrives. The second copies the stored bytes again on every growth. So I cap each block at `kMaxBodyBlock`, 64 KiB, and never use less than `take`. Past that point a large body becomes a series of 64 KiB blocks. That is still far fewer than one per packet, and nothing is ever copied twice.

A few edge cases need care. The capacity always fits in the `uint32_t` member, because it is at most 64 KiB or `take`, and `take` comes from an `unsigned` length. The subtraction `m_lastChunkCapacity - last->size` never wraps, since a block is never filled past its capacity. I update the capacity only after the new block is actually stored, so a failed allocation leaves the old value for the block that is still last. Every place that empties `m_body` must set the capacity back to zero: `CleanInfo`, both return paths of `GetBody`, and `ReadBody`. Otherwise a stale capacity could be applied to a later block. When `GetBody` hands out a lone block directly, that buffer can now be larger than `size`. Callers free it with `free`, so the spare space does no harm. I also update the comment on `BodyChunk`, since a block can now hold several pieces.

One existing test depends on the old behaviour. `StoreDataFailureMarksMessageFailed` parses a Content-Length of 10 with "abc" and expects the next piece to need an allocation. Now the first block reserves room for all ten bytes, so the next piece fits and no allocation happens. I will switch that test to a read-until-close response. With nothing stored yet, the first block there is exactly three bytes and full, so the next piece still has to allocate and the failure path is still exercised.

I will add a test that builds a 300000-byte payload and sends it in 1460-byte packets under Content-Length, until-close and chunked encoding (5000-byte chunks). It reads each body through both `ReadBody` and `GetBody`. It should check that `GetProcessedBodySize` equals the full size before reading, that the body matches the payload byte for byte, and that the stored size drops to zero afterwards. A body this size crosses many block boundaries and the 64 KiB cap, so it covers appending into a block, opening new blocks, and joining them in order.